Rendering a document today means going through engine globals. A caller sets Document.EditorMode and EditorMinHeight, switches KeepRunRecords on, calls RenderDocument, and then reads the drawing from Painting.OutputBitmap, the size from Document.ContentWidth/ContentHeight, the run records from the RunRecords global, and any failure from Document.LastAbandonReason. Afterwards it has to undo all of this by hand. Each caller (the picture test, the command-line tool, the editor benchmark) repeats that ritual, and forgetting one reset leaks state into the next render. I want a render to take its settings as input and hand back what it produced, with one call to release it.

The picture identity test drives a whole render through shared state. SetUp turns on KeepRunRecords and clears RunRecords. The test body sets Document.EditorMode and Document.EditorMinHeight from the case's editor height and calls RenderDocument with width, background and colour. Listing() then reads Painting.OutputBitmap, Document.ContentWidth/ContentHeight and the RunRecords vector. TearDown resets KeepRunRecords, RunRecords, EditorMode, EditorMinHeight and OutputBitmap and calls ReleaseTypesetTables. The CLI and the benchmark do the same dance, each with its own partial copy of the reset. That is fragile: the order of the resets matters, and a missed one carries state into the next render.

The engine side is moving to a request and an outcome. The request carries Width, BackgroundColor, TextColor, an optional EditorMinHeight whose presence means editor mode, and KeepRunRecords. The outcome carries Drawing (a gfx::Bitmap pointer, null when abandoned), ContentWidth, ContentHeight, a pointer to the Runs, and an optional Abandoned with Reason. ResetRenderState now takes the request and sets EditorMode, EditorMinHeight and KeepRunRecords from it. The old KeepAbandonReason writes to Document.LastAbandonReason; it becomes a function that returns an Abandonment value instead. Those entries sit behind engine/state/render_entries.h, so callers no longer include the document driver, block renderer or state headers.

For this test I use the returned outcome directly rather than the RAII RenderScope the CLI and benchmark use. The test needs the outcome in the body, and TearDown runs even when an assertion returns early, so ReleaseRender() in TearDown is the natural single cleanup. SetUp shrinks to the chdir, because the request now carries KeepRunRecords. Listing takes the outcome as a parameter and reads outcome.Drawing, outcome.ContentWidth/ContentHeight and *outcome.Runs. I need to check that Runs is valid whenever Drawing is non-null, because Listing dereferences it after the abandoned check. The header comment should say "whole drawing" rather than naming OutputBitmap. I also need gfx::Bitmap from platform/graphics/bitmap.h, since the test now names that type.

On the edge cases: editor mode previously meant editorHeight > 0. I keep that by setting EditorMinHeight only when the case's height is positive, which leaves the optional empty otherwise and so non-editor. An abandoned render still writes "abandoned" to the listing and skips the PNG, both when recording and when comparing. The recording branch writes the drawing at its full Width() and Height(), not the content size, as before. Comparison also stays on the full bitmap, so the recorded references remain valid.

The stored references must not change. That is the point of this test: a structural refactor must reproduce every listing and picture byte for byte. I will not set ORBALIN_RECORD_PICTURES. If any case diverges, the refactor changed behaviour, most likely in how editor mode or run record keeping is wired through ResetRenderState.

Beyond this file, RanToTheEnd becomes AbandonmentOf, and FormulaSource moves into an anonymous namespace. Any other reader of LastAbandonReason, LastAbandonKind or FormulaSource probably needs updating and still needs a look. ReleaseRender moves out of the CLI, so the engine now has to provide it.